The emulator and the client both go wrong quietly when the TLS files they are given are not usable. If the CA bundle to trust is a FIFO, a client command can hang for ever instead of failing. If the emulator is started with a missing certificate, a FIFO, a key that belongs to another certificate, or a key locked by a pass phrase, it should stop at once with a plain message, and a missing file should count as a usage error. Today none of this is covered, so a hang or a vague failure could return without anyone noticing.

The TLS suite already starts an emulator with `--tls` and checks that a server whose certificate does not verify is never talked to. It covers only files that are well formed. Nothing checks what happens when `AWS_CA_BUNDLE` names something that is not a regular file, or when the emulator's `--tls-cert` and `--tls-key` point at files it cannot use. The risk is a hang rather than an error. Opening a FIFO blocks until a writer appears. On the client side the transport passes the bundle path straight on for curl to open. On the emulator side `readWhole` opens both PEM files without looking at what they are. OpenSSL may also ask for a pass phrase on the terminal when a key is encrypted.

The fixes live with the code that reads the files. The curl transport refuses a bundle that is not a regular file and reports "The CA bundle to trust cannot be read". The websocket core loads the bundle only if it is a regular file. `readWhole` returns nothing unless it is given a regular file of at most 1 MiB, so the emulator gives its "cannot read the TLS certificate and key" error. The relay installs a password callback that returns an empty string, so an encrypted key fails instead of prompting, and its message now names the certificate's own key without a pass phrase. The emulator's `main` also needs to return 2 for every CLI11 parse error, because `CLI11_PARSE` passes on CLI11's own numbers and a missing file failing `ExistingFile` would not give the usual usage code.

In this file I extend the existing refusal test. I make a FIFO under the test home with `mkfifo` and run `list` with `AWS_CA_BUNDLE` pointing at it. I expect exit code 1 and "cannot be read" in stderr. If the check ever goes away, the test hangs, and that failure is loud enough.

For the emulator I write a table-driven test. I use openssl to make a P-256 self-signed certificate and key, an unrelated key, a copy of the real key encrypted with aes256, and a FIFO, and I assert that the shell step succeeds. Each case starts the real emulator binary with `--port 0`, a data dir under the test home and `--tls`. The cases are a missing certificate (exit 2, the file name in the message), the FIFO (exit 1, "cannot read the TLS"), a key that does not match (exit 1, "the certificate's own") and the locked key (exit 1, "without a pass phrase"). `CLI::ExistingFile` probably accepts a FIFO because it exists, so that case should reach `readWhole`, which is the guard I want to test; I should confirm this. I wrap the binary in `exec timeout 30` and feed it `</dev/null`. That way a regression that blocks on the FIFO or waits for a pass phrase ends as a wrong exit code, not a stuck suite. `SCOPED_TRACE` names the failing case.

I check message fragments rather than whole messages, so a small rewording does not break the test, while the fragments still tie each failure to its cause. The exit codes separate a usage error (2) from a setup failure (1). That split is the point of changing how `main` handles parse errors.

One piece of housekeeping. `fileText` and `count` are defined below the photo-link test, but the new test needs `fileText` to show the openssl and emulator stderr. I move both helpers up next to the suite definition instead of declaring them ahead, which keeps them together. `mkfifo` needs `<sys/stat.h>`.